In the test that plays the partner's side of a telegram, each offer sends STX at once, even right after a NAK. The server only accepts an STX after ZVZ of quiet on the line, so these tests can break. The partner helper should behave like a real partner and wait for the line to go quiet before starting.

Right now `offer` writes STX straight away, reads the server's answer within ANSWER_MS, then sends the block. If the previous exchange ended in a NAK, the server wants the line quiet for its ZVZ before it treats an STX as a connection request. The engine code alongside this probably makes an STX stand alone for some character times after a failure. A test partner that fires STX immediately is therefore testing a situation that a real partner does not create, and it can be refused or ignored for reasons unrelated to what the test is checking.

I'll have `offer` first call `read_until_quiet(line, QUIET_MS, ANSWER_MS)` and require that nothing came in while it waited. I'll set QUIET_MS to 150, which the comment gives as three times the server's ZVZ, so there is some margin. Checking that the collected bytes are empty also catches stray output from the server that would otherwise go unnoticed. A fixed sleep would hide that output.